The Win32 source-preview window tests still name the effect's parameters with bare string literals such as "sampleHue", "hueCenter", "inputSpace" and "hueBand2Chip". Other tests already take these names from the parameter name definitions the effect itself uses. If a parameter is renamed, or the way per-band names are formed changes, these tests go out of step without the compiler noticing. They then fail in confusing ways, or they end up driving the wrong control. These tests should name every parameter the way the effect does, with the per-band names built from the band index, so the suite follows any rename.

Right now this test file hard-codes each parameter identifier as a string. SetUp calls userEdit with "inputSpace". Nearly every test opens the dialog with pressAndDrive("sampleHue"). The typed-coordinates test reads back param("hueCenter"). The sample-button loop lists three triples: the main hue, the protected hue, and band 2, which it writes out literally as "hueBand2Sample", "hueBand2Center" and "hueBand2Chip". These strings duplicate names the effect defines elsewhere. The test for editor write-back, the change-dispatch tests, the control-visibility tests and the probe-command tests are all moving to the shared names. This file would be left as the one place still spelling them by hand.

The main risk is the per-band names. The literals bake in the "hueBand" + index + suffix scheme. The other tests are dropping their own little helpers that rebuilt that scheme, and are calling hueBandParamName(index, suffix) with the param::kHueBand* suffix constants instead. I'll do the same here, so that only one place decides how a band parameter is named.

The plan is to include effect/ParamNames.h. Inside varnel::test I'll add a namespace alias param for varnel::param, so the call sites read param::kSampleHue, param::kHueCenter, param::kInputSpace and so on. That is the same shape the neighbouring tests use. The tuple loop keeps std::tuple<std::string, std::string, std::string> as its element type. The constants and hueBandParamName's result both convert to std::string, so the structured binding and the later uses of button, angle and chip need no changes. hueBandParamName is called without qualification, as the other tests do. I expect it is visible through the include in the varnel namespace, but I should confirm that it is declared in ParamNames.h and not only in engine/Parameters.h. Some of the other tests pull in engine/Parameters.h as well.

I'm not touching the strings that are not parameter names. "Source" is the clip name, "Sample Hue" is the block label given to onlyBlockWrites, and the window-title and field texts are user-visible strings the tests assert on. Those are part of what the tests check, so they stay literal. The comment that value 2 on inputSpace means linear Rec.709 stays as it is too. Only the name changes.

One edge case is the band index in the loop. It stays at 2, so the sample button, angle and chip used are the same as before. The tests still assert on the same window texts and coordinates ("960", "539" and the rest), so what they check does not change.

For verification, this is a refactor of test code only, so the bar is that the whole source-preview suite behaves exactly as before. That includes the opening test, the click-to-accept loop over all three sample buttons, the typed-coordinate check that reads the hue-centre value, and the GDI leak test. One thing worth checking is that each constant resolves to the same string the literal held. If any of them differed, pressAndDrive would not find its button and the test would fail.